When a word book is saved by an editor as "UTF-8" with a byte-order mark, the reader drops only UTF-16 marks. The three UTF-8 mark bytes stay at the front of the first line. That first line is then damaged, and the unit probably loses its first word or reports it as undecipherable. A UTF-8 book with its mark should read exactly like the ANSI book it was made from, as UTF-16 books already do.

Today LineReader::SkipMark runs at the first byte of the text that is no NUL. If only one byte is buffered there and that byte is 0xFF or 0xFE, it reads one more piece. It then asks Utf16MarkLength how long a mark begins at pos_. Nothing recognises EF BB BF, so those bytes pass into the first line and are decoded as GBK. That is the cause.

My plan is to check for the UTF-8 mark after the UTF-16 one, using a Utf8MarkLength beside a kUtf8Mark constant. The harder part is a piece of the file that ends inside a mark. A UTF-8 mark is three bytes, so the one-byte look-ahead is not enough. I want to keep calling ReadMore while what is buffered is shorter than the UTF-8 mark and could still begin a mark: it is a prefix of EF BB BF, or a lone 0xFF or 0xFE. The loop stops when ReadMore gives nothing, so a text that is only EF BB still ends cleanly. This fits the existing code better than adding a second special case for a split UTF-8 mark.

The edge cases to pin in the LineReader test are these:
- a bare mark gives no lines;
- a doubled mark loses only the first copy;
- a partial mark, EF BB followed by text, stays part of the line and decodes as GBK;
- a file whose first piece ends between the mark's bytes.

The word-loading and word-battle tests need a "UTF-8 with its mark" case too, and the header comment should now say any byte-order mark.